Playing a wave file through the DSP device can still fail with "Error: Wave - Can't allocate memory." and errno set to ENOMEM. That happens before any sound is played and does not reflect a fault in the file or the device. Playback should never fail for lack of memory. The only failures left should be a short file or a refused device write, so that errno reads cleanly as a file fault or a device fault.

Today vdlPlay_WaveDSP mallocs a buffer of kBlockBufferSize bytes after PreparePlayback. If that fails, it prints the allocation error, sets errno to ENOMEM and returns 0. Every later exit has to free the buffer: the read-error path, the write-error path and the normal end after SNDCTL_DSP_SYNC. Yet the loop only ever reads and writes up to kBlockSize bytes at a time. A stack array of kBlockSize bytes is enough, so the allocation failure, its message and the three free calls all go away, and so does the stdlib include.

The BGM step uses a module-global g_cBlock so the signal handler never calls the allocator. I'm replacing it with a local block of kBlockSize bytes in WaveBGMPlaying too. That path is written to avoid stdio, so I'm also simplifying PrintReadError to pass its three parts to WriteErrorLine instead of building one line by hand. The header comment on vdlPlay_WaveDSP needs the allocation message and the ENOMEM case dropped, leaving errno 0 for a NULL stream or read error and the write's own errno otherwise. Tests should check a short file reports a multiple of 256 with errno 0, and that a refused write keeps its errno.